Round-trip coverage for saved scenes is split across several hand-built tests: one in the scene geometry tests for nodes, objects, materials and the camera, one for polygon map channels, and one in the scene file tests for maps. Each checks only the fields someone remembered to assert. A value the writer never emits, or the loader quietly changes, can pass unnoticed. We want one fixed saved scene that holds everything a scene can hold. Loading it and saving it again must give back exactly the same bytes. It needs a documented way to regenerate it after a deliberate format change.

Today the geometry test file carries `NodesObjectsMaterialsAndCameraComeBackAsSaved`. It builds a `SceneRoot` by hand from several parts: a `TriObject` from the `TwoTriangles` helper (edge flags, a material ID, a smoothing group, a hidden face, channels 1 and 99), a `PolyObject` quad with material 7, and a sphere primitive. It adds a shared `StdMat` with a disabled bitmap diffuse map, three nodes with names, G-buffer IDs, transforms and one hidden, and a camera. It saves that, loads it, asserts a chosen set of fields, and finally checks that saving the loaded scene equals the first save. `PolygonMapChannelsComeBackAsSaved` does the same from a JSON literal for a polygon map channel. The scene file tests have a similar hand-built test for a Chromasift map with parameters, an input bitmap and XYZ coordinates.

The weakness is that this comparison is between two outputs of the same writer. If the writer leaves a field out, both saves lack it and they still match. Only the per-field assertions could catch it, and they cover what was thought of when the test was written. If the loader drops something, the second save loses it too, but the first save came from in-memory objects the writer may not fully serialize either. Neither direction is pinned to a known-good file.

I could keep these tests and add assertions for every field. But each new field in the format would need a new assertion, and forgetting one is exactly the failure I want to catch. A golden file turns that around. A checked-in saved scene, loaded and saved again, must reproduce its own bytes. Anything the loader drops or alters, or the writer omits, shows as a byte difference. So the scene file tests get a single golden test in place of the map round trip. It reads the file from a golden directory, loads it, saves it, and compares against the text. An environment variable rewrites the file when the format changes on purpose, and the comment tells whoever does that to read the difference before committing.

The golden scene has to hold what the removed tests covered. That means maps with parameter values and keys, an input map and coordinates. It means nodes of a mesh, a polygon mesh and a primitive, with names, object IDs, placements, a hidden node and a shared material. It means face edges, material IDs, smoothing groups, hidden faces and map channels, including polygon ones. And it means the camera, the slider and the animation range. I probably need to check that polygon map channels really appear in it, since that test goes away entirely. Loading a scene sets the slider, so the golden test should load an empty scene afterwards to put it back at 0 for the tests that follow.

With the round trips gone, the geometry file keeps only what the loader completes or refuses. That is `PrimitivesAreStoredByTheirParameters` and the malformed-geometry messages. It gets a header comment saying so and pointing to the golden scene. `TwoTriangles` and the `std_mat.h`, `tex_gen.h` and `<tuple>` includes then have no users and can go.

The test to pin down is byte equality of the golden file after a load and a save. It should fail loudly with the path if the file is missing. A missing file reads as empty and would otherwise just look like a mismatch.